The kernel output classes (rux::jeb_rux_<kernel>_output) are defined entirely inline in public headers. Because of that, their virtual table and type information are not owned by the library. Any caller that constructs one can end up with its own copy. Across the shared-library boundary, that can make type checks on an output object disagree with the library's view of the same class. I want each kernel's output class to have a single virtual table and type identity that belong to the library, whoever constructs the object. Helper or test classes that follow no kernel naming scheme should keep working.

Each kernel header declares its output class by expanding RUX_KERNEL_OUTPUT with the record type, for example jeb_rux_isp_aestatistics_2_1_t. The macro adds a public record_type alias, a typed record() accessor over mOutputDataBuffer, and inline overrides of setRegisterFormatBuffers and setOutputDataBuffer. Every virtual member comes out inline, and the destructor is implicit. The compiler therefore has no key function for these classes and emits the vtable and typeinfo as weak copies in every translation unit that needs them. The classes are RUX_EXPORT and used from outside the library, so a caller's copy can win over the library's. RTTI-based checks can then misbehave.

The usual fix is to anchor the class with one non-inline virtual member defined in the library, and the destructor is the natural candidate. That only works if the header names the destructor, so the macro needs to know the class name. All these classes follow one pattern: jeb_rux_<kernel>_output writes jeb_rux_isp_<kernel>_t. I am therefore changing RUX_KERNEL_OUTPUT to take the bare kernel token. It will build the record type by token pasting and declare ~jeb_rux_##kernel##_output() override. The old body moves under a new name, RUX_KERNEL_OUTPUT_MEMBERS(Record), which keeps taking a record type. I considered asking every header to declare its destructor by hand, but that is repetitive and easy to forget. Passing the class name separately would allow the class name and record name to drift apart. Deriving both from one token keeps them in step.

Every use has to change. In this file that means aestatistics_2_1, fr_grid_1_0, gmv_statistics_1_0, the three pafstatistics variants, pext_1_0 and rgbs_grid_1_0. The other kernel headers need the same treatment, including the RUX_ESPA_ISA_YUV_CLASS macro, which should now pass its kernel parameter straight through. Classes that do not fit the naming pattern cannot use the new form, because the destructor name would not match. Test fixtures such as FixtureOutput and OtherOutput should switch to RUX_KERNEL_OUTPUT_MEMBERS. Those classes keep an implicit destructor, which is fine for them.

The macro body leaves the access level public, and the new destructor declaration sits inside that public section. Classes that follow the macro with `public:` and RUX_OUTPUT_ACCESSORS are unaffected. The main risk sits in the library sources rather than the headers. Every output class declared through RUX_KERNEL_OUTPUT now needs an out-of-line destructor definition next to its kernel class's operations. A missing one shows up as an undefined symbol at link time, or at load time for callers. That needs a careful sweep across all kernels, including the ones generated through the ESPA ISA YUV macro.

A test should construct an output object in a translation unit outside the library, hand it to library code, and check that dynamic_cast and typeid inside the library still recognise it as the kernel's output type. A link test that instantiates every output class would catch any kernel whose destructor definition was missed.